In this X11 helper code the atom-interning function is first declared as a bare forward declaration and only defined further down, after the function that uses it. Its definition also carries a stray comment, "What X11Frame reads, in device pixels.", which belongs to the device-frame reader. The file should read top to bottom, with each comment sitting on the function it describes, and behaviour unchanged.

Right now `Atom` is declared near the top without a body, `FrameExtentsAtom` calls it, and the real definition comes after that. The comment "What X11Frame reads, in device pixels." sits above `Atom`, though it actually describes `X11DeviceFrame`, which returns the frame in device pixels. Nothing is broken at runtime. The forward declaration exists only because of the order the functions are written in, and the misplaced comment misleads anyone reading `Atom`. I will move the body of `Atom` up to where the declaration is, delete the duplicate, and put the comment above `X11DeviceFrame`.

I could keep the declaration and just move the comment, but then the file has a declaration that serves no purpose. Defining the function before its first use is simpler and means the two signatures cannot drift apart. The body stays exactly as it is: it interns with `only_if_exists` 0, wraps the reply in `Own`, and returns `XCB_ATOM_NONE` when the reply is null, so `FrameExtentsAtom` still caches the same value in its static. No other code should need changes, though it is worth checking that no other file relies on this declaration. Since behaviour does not change, no new test is needed. Building and running the existing frame-extents tests is enough.